Tests can only run a child process through our limited-child helper if they give it a full program path. The child's stdout is thrown away, and it cannot be handed any stdin. So tests that drive outside tools such as pdfinfo, pdftotext, cupsd or ippeveprinter still use QProcess, and they lose the helper's deadline, peak-memory and failure reporting. A program that cannot be started also fails quietly. I want one way to run any child. It should find a bare program name on the PATH, capture stdout, take given bytes as stdin, and fail the test clearly when the program can't start.

Today `ExecArguments` puts the program string straight into argv[0], and `execIn` hands it to execve. A name like "pdfinfo" only works if it happens to resolve relative to the working directory, because execve does no PATH search. `execIn` only changes directory, exiting with 126 if that fails, and then calls execve. If execve fails, nothing in `execIn` says so, and control just returns. The child's stdout and stdin are whatever it inherits from the test, so `ChildRun` carries only the log. That is why the print tests keep their own QProcess wrappers, with their own timeouts and merged channels, outside the helper.

I resolve the program in the parent, before fork. A name containing '/' is used as given. Otherwise I ask `QStandardPaths::findExecutable`, and if that finds nothing I keep the bare name so that execve fails and we report it. I could call execvpe in the child instead, but doing the lookup beforehand keeps the child to a few simple calls and uses the test's own PATH. Every path but the log's goes through `QFile::encodeName`, so non-ASCII temp or work folders reach the kernel as local 8-bit.

Stdin and stdout become two more temporary files beside the log. The input bytes are written and flushed before fork, so an empty input simply means end of file at once. In the child, between fork and exec, I only use open, dup2, chdir, write and _exit. The child reopens the output file by name with O_TRUNC, and the input file read-only, and dups them onto 1 and 0. If any step or execve itself fails, it writes a fixed note to fd 2 and exits with 127. `finish` then raises a test failure only when the exit code is 127 and the log ends with that note. A real program exiting 127 on its own is therefore not mistaken for a start failure. The old separate 126 for chdir folds into this path. `finish` reads the output file alongside the log, with a shared `fileBytes` helper.

The positional list (env, address-space limit, deadline, workDir) would grow with input, so I add a `ChildSetup` struct with chained setters. The old RunChild and LimitedChild signatures stay and forward to it, so existing callers compile unchanged. I also add `LimitedChild::output()` for watching a running child. There is `stop(sig, grace)` for servers: it sends the signal, polls `running()` every 20 ms until the grace time runs out, then sends SIGKILL and collects the child. `ChildRun::why()` and `succeeded()` give tests a one-line failure message and a plain check.

Callers need updating. The report tests' `run` becomes a thin wrapper over RunChild that returns the output and maps a non-exit to -1. The print-system fixture holds cupsd and ippeveprinter as LimitedChild objects with a long deadline, waits on `running()`, and builds its "cannot start" notes from output plus log, since there are no merged channels any more. Other QProcess users probably still need a look.

Tests should pin down several behaviours. A bare name such as a shell utility found on PATH runs, and its stdout shows up in `output`. Given input reaches the child's stdin and is followed by EOF. An unknown program fails the test with the start note in the message. A bad work directory takes the same path. The old overloads still behave as before. `stop` kills a child that ignores the first signal once the grace time is over.